When vqunzip extracts a file it writes the bytes to a fixed, guessable partial name beside the output and opens it with "create or truncate". If something already sits under that name, such as a file, a link or a dangling link, the extractor writes through it or replaces it. Other callers have similar gaps. Reading from the destination may follow a planted link or hang on a FIFO or device. The final move can replace a file that appeared in the meantime. The file's modification time cannot be set either. Extraction should only ever write to names nothing held before, and should never replace an existing file.

The file system interface offers two ways to open a file: OpenRead, and CreateAlways, which truncates and replaces whatever is at the path. For renames there are Rename and RenameUnflushed with FlushFolder. Nothing in it creates a file only when the name is free, refuses to follow a link at the last step of a path, moves without replacing, or sets a timestamp. Extract in vqunzip therefore calls CreateAlways on out + L".vqunzip.part". Anything placed under that predictable name before the call receives the archive's bytes or is clobbered.

I want four new operations on FileSystem, all pure virtual. CreateNew fails when anything holds the name, a link included, and never follows one. OpenReadRegular opens only a regular file, and not through a link or junction at the last step. A FIFO or device there would otherwise block the reader or never end. MoveNoReplace fails with *exists set to true when the target name is taken, so a caller can tell a lost race from other failures. SetLastWriteTime sets only the last-write time. I could give them base defaults that fall back to CreateAlways, OpenRead or Rename, the way RenameUnflushed falls back to Rename. But such a fallback would silently drop the very guarantee each one exists for. Pure virtual forces every implementation to decide.

MoveNoReplace follows the same rule as RenameUnflushed. The move is sure to be on disk only once FlushFolder on the target's folder returns true, and Windows writes it through. I keep the flush with the caller so it can tell a move that never happened from one that might not survive a power cut. ForwardingFileSystem has to forward all four explicitly. It already leaves RenameUnflushed to the base, but these have no base to fall back on.

All implementations must follow. The POSIX one probably opens with O_EXCL|O_NOFOLLOW to create. To read, it opens non-blocking, checks S_ISREG on the descriptor, and then clears O_NONBLOCK. The Win32 one uses CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then rejects anything that is not a disk file, is a directory, or is a reparse point. Shared helpers can handle the move and the timestamp. The test FaultyFileSystem needs overrides, and any other FileSystem subclasses in the project will fail to compile until they are updated. Extract then picks a partial name with random hex and retries CreateNew a few times. It also flushes and closes the stream before the file gets its final name, since a delayed write may fail only at the flush or close.

Tests should pin down several cases. CreateNew fails on an existing file and on a dangling link, and the link's target stays unwritten. FaultyFileSystem's beforeCreate hook can plant these. OpenReadRegular refuses a FIFO promptly rather than hanging, and refuses a link to a regular file. MoveNoReplace reports exists=true for a taken name and exists=false for other failures, which refuseMoveTo simulates. A failing SetLastWriteTime, via failSetTime, should surface as an error to the caller.